The enlarged chart window ("Увеличение") works only with the mouse and its toolbar. The chart there does not take the keyboard focus, so the chart frames' keys (moving the feeler, toggling measuring, returning limits, copying) do nothing. Right-clicking the chart gives no pop-up menu, unlike the frames' charts, and there is no way to save the visible data as CSV. Also, when the host adds a series to the source chart or takes one away, the enlarged window keeps showing the old picture. The window should match the frames for keyboard use and follow the source's redraws while it is linked.

Right now TDiagramIncrease builds its menu, toolbar and chart area and installs an event filter on the scroll box's viewport, but the chart has no pop-up menu and no key handling of its own. FormShow maximises the window and never moves focus to Diagram1, and ScrollBox1 is free to take the focus itself. Someone who opens the window from the keyboard therefore has nothing useful to do with the keys once it is open. AssignDiagram connects only the source's destroyed signal, so the window has no idea when the source draws again. When the host's menu keeps or clears reference series and redraws the source, the series the window borrows from it go stale.

The frame already had an inline pop-up (a QMenu, WA_NoMouseReplay, its own event filter, a customContextMenuRequested handler). Copying that block into the dialog is the obvious route, but it would leave two copies of subtle press-replay logic to keep in step. The frame is moving to TChartPopup and TChartKeys, so I'll use the same pair here. In a new MakePopupMenuAndKeys I build the popup over Diagram1 and reuse the dialog's existing NCopy and NBmp actions, so the menu bar and the pop-up trigger the same handlers. I add NSaveData through Popup->AddItem and register it with SetDataItem, which probably handles enabling it only when there is data. SaveDataClick calls SaveChartCsv with DataColumns. The opening frame supplies those columns through SetDataColumns, because the dialog cannot know them itself. The keys' signals map onto existing handlers: toggle goes to SpeedButtonMeasureClick, return to SpeedButtonRetLimClick, copy to SpeedButtonCopyClick. FeelerMoved writes the reading into Panel2, and only when the text has changed, to avoid needless relayouts. Panel2 gets an accessible name, and ScrollBox1 gets Qt::NoFocus so the keys go to the chart and not to the box around it. FormShow gives Diagram1 the focus every time it runs, not only on the first show.

To follow the source, AssignDiagram connects TDiagram::Drawn to a lambda that redraws Diagram1. It does this only when the first keeper has a next one, meaning there are borrowed series to refresh. If it redrew unconditionally, every source redraw would cost the dialog a full draw for nothing.

The connection's lifetime needs care. When a new source is assigned, the old disconnect removed only the destroyed connection. I widen it to disconnect everything from the old source to this, so no Drawn lambda is left behind. ReturnLimits sets the source's ranges and then calls FSource->ShowDiagram() after Unlink. I disconnect Drawn before that, so the last redraw of the source does not bounce back into a window that no longer shows it.

Destruction order matters too. Keys watches the chart's focus, and QDialog's own destructor still takes the focus away from the chart. If Keys is alive then, it reacts on a half-destroyed window. So the destructor deletes Keys and nulls it before FormDestroy runs.

A test should check several things. Opening the window leaves Diagram1 focused. A context-menu request shows NCopy, NBmp and NSaveData, and NSaveData follows whether there is data. A Drawn from the source redraws the window only while it is linked, and stops after ReturnLimits or after reassigning to another source. The feeler's key moves update Panel2. Closing and destroying the dialog while the chart holds focus does not crash.